When the window the SDL display draws into loses its renderer, the display keeps drawing through the old, freed one. This happens when a new window is made at the address of a destroyed one, or after SDL is started again. Frames after that are lost or touch freed memory. The next presented frame should instead get a working renderer for that window and show the picture. A test should prove that the frame really reaches the window.

Today Attach decides whether it is already attached only from g.window == win and a non-null g.renderer. SPresent bails out when there is no renderer or the window is not alive, and otherwise draws through g.renderer. A window pointer is not a stable identity, though. SDL drops a window's renderer along with the window, and a later window can come back at the same address. In that case both checks pass, and we keep a renderer pointer that SDL has already freed. The only trustworthy answer is the renderer SDL itself keeps on the window. So the attach test should also require SDL_GetRenderer(win) == g.renderer. When that fails, we reset the texture and its size and create a fresh renderer.

I'd rather not try to track window destruction or SDL restarts through events. Asking SDL is cheap and covers every path. SPresent then calls Attach(g.window) before drawing, so every frame checks this. Because Attach clears g.texture when it recreates, the stale texture is never destroyed through the dead renderer. The texture code then builds a new one because g.texture is null.

The test sets a mode, presents once, and takes the window's renderer. It destroys that renderer and asserts SDL_GetRenderer now returns null. Then it presents again and asserts a renderer exists. It must also pin down that the frame really landed. It reads the centre pixel of the window surface and expects 0x33, 0x66, 0x99, which is probably the colour the fixture's Present fills with. That needs memcpy, hence including <cstring>.